Error boxes in the password page are hard to read. A short error such as "53  File not found" under a long title like "Error messege  [Admin password change]" makes a narrow box, so the title bar cuts the title off. The prompt also never says which file failed. Every message box should be at least as wide as its title needs, with room for the window icon and close button, whatever the script. File errors should end with the full path of the file concerned.

Today ShowModalMessageBox leaves sizing to QMessageBox, which fits the box to its text, icon and buttons and ignores the title. With a one-line prompt the box stays narrow and the window manager truncates the title. The test hook already reads the live box from a timer, capturing title, text, icon, button count and modality. I'll record its width too, so the test measures the box as actually shown. Padding the prompt with spaces would also widen it, but box->text() would no longer equal the prompt, and the existing tests compare that, so the box itself has to get wider.

The title bar belongs to the platform, so I can only estimate its needs. I'll use the "QMdiSubWindowTitleBar" font, made bold, to measure the title. The icon and close button each get one bar height, the larger of the style's PM_TitleBarHeight and the font's line height. So the box needs at least the title's horizontal advance plus two bar heights. The test states this bound directly, with an ASCII title, a shorter one, and a Thai title ("ข้อความ") to exercise non-Latin shaping. QMessageBox probably recomputes its size when shown, so where the width gets enforced needs a check.

The other half is naming the file. The admin-file reader and rewriter should catch RuntimeError and rethrow it with the same number and ": <path>" appended to the description. The password page tests then expect "53  File not found: …", "62  …", "70  Permission denied: …" and "75  Path/File access error: …" with the admin file's path. These longer prompts make the width logic matter less, but the short-prompt case still has to be covered.